The simulator keeps its pixel-format table, its demosaic and rescale conversion, and its in-memory image class private to its own internals. Another platform's image factory needs exactly the same behaviour: the same supported formats, the same zero-padding of short buffers, and the same bilinear RGGB results. Copying the code would let the two drift apart. I want one shared implementation that both can use, with the simulator's image creation, conversion and frame images behaving just as they do now, including the errors they raise for bad input.

Today the simulator header declares `FormatInfo`, `FindFormat`, `ConvertPixels` and the `SimImage` class inside `ArenaSim::detail`. The source file behind it holds the `FORMATS` table, the RGGB `Demosaic` and the unpack-and-rescale logic. `ImageFactory::Create` and `ImageFactory::Convert` each carry their own inline checks: null data, zero width or height, and unknown format, reported through `ThrowInvalidArgument` with a local `Hex` helper. They then build `SimImage::Properties` by hand. None of this can be reached without pulling in the simulator and its GenICam exception helpers, so the other factory cannot reuse it.

I could let the other platform include the simulator header, but that drags in `Simulator`, its mutex and its failure injection, none of which it wants. Instead I move the format table, the conversion and the memory-backed image into two standalone headers in their own namespace. The simulator header then only re-exports them with using-declarations, and `SimImage` becomes an alias for the shared image type. Code such as `RequireFormat` and the frame builders should compile unchanged. The per-call validation and construction in `Create` and `Convert` also move into shared helpers, so the factory keeps only its bookkeeping: recording create calls, applying injected failures, and registering the result.

The behaviour has to carry over exactly. A short buffer is still zero-padded to the image size, and `GetSizeFilled` still reports the caller's byte count. A converted image keeps the source's frame id and timestamp. Conversion is allowed only to a non-Bayer three-channel target or to the same format. The error messages and exception types for null data, zero dimensions and unsupported or impossible conversions must stay as they are. I still need to check how the shared code raises those without depending on the simulator's throw helpers.

For tests, the existing ramp-demosaic cases must still pass. The shared code also takes a shorter path for 8-bit mosaics to RGB8, so I want a test showing that BayerRG8 to RGB8 gives the same values as BayerRG12 to RGB12 on the same numbers. It should cover odd and degenerate sizes such as 37 x 23, 2 x 9 and 1 x 1, where border clipping and rounding are easiest to get wrong.